When the online duplicate check fails with a non-transient error, every file it could not ask about is reported only as skipped for lack of a check answer. The error is shown once and then lost. Those files should instead count as failed, with the check's error as their reason, so the run's outcome explains what went wrong.

Right now CheckDuplicatesOnline handles a failed items/checkhashvalues call this way: it throws for a transient failure in a watched run; otherwise it shows "Did not receive meta data properly - error N (details: M)" and calls SetUploadStopped. Items left with HashCheckResponse 0 then reach FillUploadQueue, which records them as Skipped with reason::kNoCheckAnswer. Nothing there knows the check itself failed. I'll keep the failure text in a member, checkFailure_, set to "the duplicate check failed: " plus the same error fragment the message uses, so the two texts agree. FillUploadQueue then marks response-0 items Failed with that reason when it is non-empty. I also expose it through an accessor.

The text has to be cleared when a check succeeds. Otherwise a stale failure from an earlier run would turn later genuinely unanswered items into failures. I clear it only on success and do not reset it at the start of each check. The transient throw path leaves checkFailure_ unchanged, so whether a value from an earlier failed check is still meaningful at that point probably needs a look. A test should cover two cases: a failing check makes its items Failed with the error text, and a later successful check leaves unanswered items as Skipped.